Sets are written and read only as Windows-1252, so names outside that code page, such as Japanese text or emoji, cannot survive a round trip. Sets should be written as UTF-8 and say so. Older Windows-1252 files must still read correctly. Once text can be UTF-8, it must be handled by characters rather than bytes. Error messages that shorten a long value must never cut a character in half. Malformed or mislabelled bytes, such as a stray Windows-1252 byte or an overlong or surrogate sequence, must be detected and shown as replacement characters rather than passed on as broken text.

The code-page helpers can turn UTF-8 into Windows-1252, replacing anything unmappable with '?', and the existing test covers that. Everything else treats text as bytes. When TAttributes::Bad shortens a value for an error message, it takes value.substr(0, 40). That is harmless for Windows-1252 but can split a multi-byte sequence once values are UTF-8. FindHeader is also about to learn the set's encoding, and Text will check that UTF-8 values are well-formed. So I need a small group of UTF-8 primitives: one that says whether bytes are valid UTF-8, one that counts characters, one that replaces bad bytes with U+FFFD, one that returns the first n characters, and one that encodes a code point.

The key decision is how to treat invalid input, and all four byte-level helpers must agree on it. I count each byte of an ill-formed sequence as one character and replace it with one U+FFFD. Under that rule, a truncated "\xE6\x9D" is two characters and becomes two replacement characters. A surrogate "\xED\xA0\x80" is three characters, and so is its repair. If I grouped a maximal subpart into one U+FFFD instead, the count and the prefix would need the same grouping, and one rule is much easier to keep consistent than two. The prefix helper returns the original bytes, not repaired ones. The caller can repair the result later, and a valid string's prefix then always stays a plain slice of it.

Validation must be strict. It has to reject lone continuation bytes and bytes that never occur in UTF-8, such as a single 0xFC, the typical Windows-1252 byte. It also rejects overlong forms such as C0 80, encoded surrogates, and anything above U+10FFFF such as F4 90 80 80. When encoding a code point, surrogates and values from 0x110000 up must produce U+FFFD, never a malformed sequence.

The test should run one table through all four byte-level helpers. The rows are empty text, ASCII, Polish letters, CJK, a four-byte emoji followed by ASCII, and each malformed case. A second check covers the encoder on ASCII, two-, three- and four-byte code points, a surrogate and 0x110000. The prefix of two characters is the interesting column: it must keep whole sequences for valid text and cut between raw bytes for invalid text. The test file needs <string> for the table.